The "modified" flag for an open timeline is kept on the timeline object. It should belong to the document instead, alongside its file name and unit settings. The CLI import command should mark the document changed after it rewrites the source title, and should save only when the document says it is modified. This matters so that every caller and the save prompt share one source of truth.

Today ImportInto calls doc.Timeline().SetModified(true) when ApplySourceTitle reports that it wrote the views file. RunImportCommand then decides whether to save by checking doc.Timeline().Modified(), and only when not previewing. The dirty flag, file name and units are moving to the document's state, readable through doc.State(), with doc.SetModified as the setter. So both calls here need to go through the document. If they don't, the flag set by the import and the flag read before CliSave could end up in different places, and the save would be skipped or the prompt would disagree.

The fix is mechanical: set the flag through the document and read State().Modified. The preview path stays unchanged, because it never saves. The settings and view CLI commands need the same swap, and so do the tests that set or check the flag. A test should check that an import which changes the source title leaves the document modified and saved, and that a preview saves nothing.